Tests cannot yet check how the game window behaves when the user ends it through the window manager's close button, or with keys like Return, keypad Enter or Q. They need to run the real event loop as the program does. They also need to learn its exit code without hanging when nothing ends it.

The test helpers header sets up a QApplication and a fake clock, but it gives no way to drive QApplication::exec() the way the program's main does. A test that wants to see whether closing the window or pressing a key ends the program needs that loop running. The action has to happen from inside it, and the test needs the exit code back. A plain exec() call would block forever if the behaviour is wrong. So I give it a single-shot deadline timer that calls QCoreApplication::exit with a sentinel, kStillRunning (99). I queue the test's action with a zero-delay singleShot so it runs once the loop is up. The deadline timer is local, so it dies with the call and cannot fire into a later loop. The sentinel must not clash with exit codes the program really uses, and that still needs a look.

The X helper grows alongside this. The Return-key sender moves out of the process test into XDisplay::PressKey, which can carry a modifier mask and has named keysyms. Minimise shares a client-message sender with a new Close that sends _NET_CLOSE_WINDOW. Tests should check that the close button and the quit keys end the loop with the expected code. They should also check that Return still presses 開始 rather than quitting, so RunEventLoop gives kStillRunning.